With --pgo, the build calls the test finder to pick which tests to train the modules on, and that call prints its own output: the proof it reports belongs to the final wheel, not to the training run. During training it only confuses users. Running the training should say nothing about the tests it chose.

Right now `training` checks `no_test` and then calls `tovel.finder.proof` straight away with the options, the working directory, the pure root, packages, info and the units. Whatever that finder writes goes to the user's terminal. At this stage I only need its `settings` and `tested` entries to choose training tests. The report the finder prints really describes the tests of the final wheel, so showing it during training gives a wrong picture.

The fix is to quiet output only around that one call. I wrap it in a `Hush` scope on `mine("sys")` with `true`, inside its own block, so the silence lifts as soon as the block ends. The result therefore goes into a `proof` dict declared outside the block. I think a scoped guard is better than passing a quiet flag into `proof`, because the finder doesn't have to change.

The `build_failed` checks that follow stay outside the block, so their messages are still shown. I still need to check what exactly the `true` argument to `Hush` silences. A test should check that a --pgo build prints no finder output during training but still fails loudly when no tests are found.